The driver treats every unexpected exception as a normal finish. It prints the bare message and exits with status 0, so scripts cannot tell a real internal failure from the expected stop when two copies are too far apart for a distance. Internal failures, including ones that are not standard exceptions, should be reported as internal errors with a failing status. The expected stop should still end normally. The driver should also stop hard-coding the block-selection criteria, so that adding a criterion does not mean editing its number checks, memory estimate and report loop.

Right now `runProgram` wraps everything in one try block. A `SequenceFileError` prints its message and returns 1. A `std::bad_alloc` prints "Not enough memory for N sequences" and returns 1. Any other `std::exception` prints its message and falls through to `return 0`. That last catch is meant for the case of two copies too far apart for a distance, which should end the run normally. But it also catches the `std::invalid_argument` that `DuplicationTree::reconstruct` throws for an unknown criterion, and any other logic error, and calls them success. Anything that is not a `std::exception` escapes entirely.

I'm moving the body into a lambda and passing it to a small `withFailuresReported` helper. The catches become explicit. `myException` keeps status 0 with its plain message. Any other `std::exception` prints "Internal error: " followed by `what()` and returns 1. A catch-all prints "Internal error: unknown exception" and returns 1. The helper takes the sequence count as `const int&`, bound to `sequences.count`, so the out-of-memory message reports however many sequences had been read when the allocation failed, just as it does today. The early `return 1` paths for standard input without enough arguments and for an unopenable file become returns from the lambda, and the successful path returns 0 explicitly.

The criterion handling is the other half. Today the driver knows that 1 to 3 are single criteria and anything above 3 means all of them. It knows that criterion 1 or 4 and up needs a `QuartetVoteMatrix` reserved, and it passes a bare int into `reconstruct`, which switches on it. `DuplicationTree` is gaining a `BlockCriterion` interface with `begin`, `chooseBlock` and `merged`, so the driver can iterate a table of entries instead. "All" becomes a number past the last entry, which for three entries is still anything above 3. The memory reservation becomes the working table plus the largest extra any selected entry reports, skipped when that extra is zero. This probably keeps today's behaviour, where only the quartet criterion asks for more. The error text for a non-positive criterion stays as it is.

Progress reporting moves out of `reconstruct`. Before, `reconstruct` called `start(criterion, n - 1)` only after returning early for an empty matrix. Now the driver calls `progress.start` with the entry's number and `std::max(sequences.count - 1, 0)`, and `progress.finish` after each run. The clamp keeps an empty input from announcing a negative total. `reconstruct` now reports merges from the label counter instead of a node-number counter.

`parseCriterion` has its own digit loop, and it duplicates the one in the sequence reader's `parseInteger`. Both should use a shared decimal reader. The driver keeps its leading-whitespace skip and its clamping: a value that doesn't fit an int becomes `INT_MIN` if negative and `INT_MAX` otherwise. So a huge positive still means "all" and a huge negative still hits the unknown-algorithm message. The writer headers move under `output/`, and `ProgressLine` and `myException` get their own includes. I still need to check that nothing else includes the old writer paths.

Tests should pin down several things. A non-`myException` standard exception from inside the run gives "Internal error: ..." and status 1. The too-far-apart case still exits 0 with its plain message. The memory message carries the count read so far. Overflowing and signed criterion text clamps as before. A criterion of 4 or more runs every criterion in order, with the report's all-criteria flag set. The criterion unit tests move to the per-class `choose<Criterion>` form.